Path finding and grid filling each work out, with separate hand-written arithmetic, which grid cells a solid object's box covers. The two copies differ in subtle ways, such as rounding slack, edge handling, clipping and empty boxes, and each has to be kept right on its own. I want one shared, tested way to list the cells a box covers. Path finding should still block a cell when the object merely touches the box placed there. Grid filling should still mark a wall only where the object overlaps the unit cell square by more than an edge.

Today `markBlockedCells` goes through the solid objects and skips any whose world box contains the goal. For each of the rest it calls the local `cellSpan` helper once per axis. That helper widens the candidate range by a slack of the summed magnitudes scaled down by `ROUNDING_SLACK_BITS`, so that the single-precision `boxIntersectsBox` test cannot fall outside it. It treats a negative extent as zero and clips the range to the grid. Inside that range, every cell not already marked is tested with `boxIntersectsBox(theirs, getWorldBox(object_, positionOf(cell)))`. Grid filling has its own `coveredSpan`, which works out whole cells directly from floor and ceiling arithmetic around cell centres and never tests a box at all.

The real need is the duplication. Both pieces answer the same question, "which cells of a grid does this box cover, given a per-cell shape", and they differ only in the cell shape and in whether touching counts. I plan to move the answer into a shared `forEachCoveredCell` that takes the target box, the per-cell box, the grid size, a `Contact` mode and a callback. Path finding passes its own object's box with `Contact::TOUCHING`, matching what `boxIntersectsBox` accepts today. Grid filling passes a unit square centred on the cell with `Contact::OVERLAPPING`. I prefer this to making grid filling call `cellSpan`, because `cellSpan` only bounds candidates; it still needs the per-cell float test, and it has no notion of "more than an edge". I also prefer it to keeping `cellSpan` private and copying the slack into grid filling, which would just move the duplication.

There are edge cases to carry across. Negative and zero extents must give no cells under `OVERLAPPING`, as `coveredSpan` does with `extent > 0`. Under `TOUCHING`, a zero extent acts as a degenerate box, which `cellSpan` allowed. Boxes far off the grid, or near `LARGEST_COORDINATE`, must not overflow when converted to int, which is why the old code clipped in doubles. Objects lying wholly outside the grid must produce nothing. I need to check that the helper treats cell c's box as the per-cell box shifted by c, the way `cellSpan` assumed `ownStart + c`. I also need to confirm that this agrees with `positionOf`, since the old inner test went through it. The old loop skipped cells already set; setting them to 1 again is harmless.

Other changes follow. The `ROUNDING_SLACK_BITS` constant and `cellSpan` go away here, and the new header gets included. Grid filling loses `coveredSpan` and its `<algorithm>`/`<cmath>` includes. Whether this file still needs `<cmath>` or `<algorithm>` for other code deserves a look before I trim anything.

Tests should pin down several things. A box exactly touching a cell edge blocks that cell for path finding but does not make it a wall in grid filling. Zero and negative extents are handled in both modes. Partial overlap with the grid border is clipped correctly. Very large coordinates produce no cells and no overflow. On a few fixed scenes, the blocked set and the wall set should come out the same as before.